Stopping a job is expressed in several ways today. The page fetcher takes a raw atomic boolean, the job context holds another, and record extraction takes a stop query callback. The fetcher should accept the same stop request object the rest of the job uses, so that a user's stop reaches every part of a job in one way.

The fetcher's options hold a `const std::atomic<bool>* stop`, nullable, and `SetStopFlag` swaps it. The job context now hands out a `StopRequest` through `Stop()` instead of its old `StopFlag()`, so an atomic pointer no longer has anything to point at. The search crawl's `Stopped` helper already takes a `StopRequest*`. Keeping the atomic here would force the worker to keep a second flag in sync with the job's stop request. That is exactly the split this effort removes. So I change the option to `const StopRequest*` and include the stop request header.

I rename the setter to `SetStopRequest` so it matches the new type. Every caller of `SetStopFlag` has to change, probably only the worker setup, which still needs a look. The pointer stays nullable, as the option comment says, so whatever checks it inside the fetcher must still handle null before calling `Requested()`. I also need to replace any `load()` call in the implementation. A test should show that a transfer aborts once the request turns true, for example with a counting subclass like `StopAfter`, and that a null stop still allows a full fetch.